When the case database file is found damaged, the program refuses to save or edit cases only until the user backs the file up, and then lets writes go on into the same damaged file. Writing into damaged pages can spread the damage, so a backup alone is not a fix. Writes into a damaged file should stay refused, and the messages should send the user to "整理数据" → "打扫数据". That command should move every readable case into a fresh database file that accepts writes again. It should first keep an untouched copy of the damaged file if none was made yet, and it should tell the user that some cases could not be read.

Today, once a file is found damaged, `MRecordBase` refuses writes with the message "案例数据库文件已损坏，请先备份它，之后才能保存或修改案例。". `BackUpDamagedFile` copies the file byte for byte to `.damaged`, or to `.damaged1` when `.damaged` already exists, and after that `WritesRefused()` turns false. `InsertCase` then writes into the same damaged file. The open-time message says the same thing: no saving or editing "在备份这个文件之前", before the file is backed up.

That is the real problem. A backup does nothing to the damage. Inserting into a file whose pages SQLite can no longer trust can overwrite or relink pages and make more cases unreadable. So I want the refusal to last as long as the file is damaged, whether or not a backup was made. The user also needs a way out. The project probably already has compaction behind "打扫数据", which rebuilds the store, so that is the natural route. I prefer it to repairing the file in place. Rebuilding copies only what still reads, gives a structurally sound file, and leaves the damaged bytes alone for anyone who wants to recover more later.

The messages need rewording to match. The open message now says writes into this file are not allowed, with no mention of backing up first. The refusal now points to 整理数据 → 打扫数据 to move the readable cases into a new database file. Both tests on refusals, the zeroed-page test and the damage-found-while-open test, must pin the exact new texts.

For `CompactDatabase` on a damaged store, it should return the number of cases it carried over. That count must equal what could be read before. Afterwards `IsDamaged()` and `WritesRefused()` are false, an insert gets the next id, and a fresh `MRecordBase` opens the path with 0. Losing cases is not an error of the compaction itself, so `lastError` stays empty, and the loss should show in a separate flag on the record base. The snapshot step underneath likewise needs to report a copy that succeeded but carries damage differently from a clean copy. The held-file test then expects that new result when a zeroed page sits mid-file, while page count and a failing integrity check stay as now. Callers of the snapshot result and the compaction UI will probably need a look, so the user hears that some cases were left behind.

One edge case matters: the user may run compaction without ever backing up. Then compaction has to keep the damaged file first, byte for byte as `.damaged`, before replacing anything, and expose where that copy went. If a backup was already taken, the existing `.damaged` must stay identical to the damaged bytes after compaction and must not be overwritten. Another edge case is damage that is not zeroed but scribbled: forty 'x' bytes written mid-file in a store of 2000 cases. Compaction should still recover most of it, more than 1000 and fewer than 2000 cases.

The tests I intend pin several things. Writes stay refused after a backup, and the message is unchanged. A second backup still numbers `.damaged1`. Compaction's count equals the readable count, with an empty `lastError`, the flag set, and writes accepted again. The damaged copy stays byte-identical, and the reopened file opens cleanly. A separate test covers compacting a never-backed-up damaged file: the copy lands at `.damaged` with the original bytes and writes are accepted again.